Two parts of the console's input do not work. CONM_INPUTLINE is a stub: it returns 0 without letting the user type or edit anything. The window also ignores the mouse, so there is no way to select text on a screen, copy it, or open a context menu. Both gaps make the console hard to use interactively. CONM_INPUTLINE should run a real edit field on the active screen and fill the caller's buffer. Left-button drag and release, mouse movement and a right click should drive selection, copying and the menu.

Right now the dispatcher keeps its own private `waitForKey`. It clears `waitAbort`, then loops over `takeKey` and `host.pumpMessage()`. It stops when a key arrives, the active screen disappears, the pump fails, or `closing` or `waitAbort` is set. CONM_WAITKEY is its only user. CONM_INPUTLINE returns `kFail` without an active screen and 0 otherwise. The mouse messages are not in the switch at all, so they fall through to default processing.

The line editor needs the same nested key wait. I don't want two copies of that loop, so I'm moving it next to `takeKey` in the keys code as `pumpUntilKey`. The editor also has to tell "the wait ended" apart from "a key came". A bare 0 can't carry that, because an empty ring and an aborted wait both read as 0. So the wait returns a key together with an `ended` flag. CONM_WAITKEY only takes the `.key` field, which gives it the same results as today.

A nested loop can run any message while it waits. The editor holds a screen across that loop, and meanwhile the screen may be deleted or re-laid out. The screen record gets `holdCount`, `deletePending` and `layoutSerial` for this. My part here is in CONM_SETFONT: I bump `s.layoutSerial` after `setFont`, except when it returns 2. That code is presumably setFont's "nothing was laid out" result, so I still need to confirm it is the only such case. I considered having the editor compare columns and rows instead. A serial is cheaper and also catches a font change that happens to keep the same grid.

Routing CONM_INPUTLINE through `editLine(instance, host, wparam, buffer)` removes the `active == nullptr` check from the dispatcher. The editor now has to handle a missing screen itself, and I need to check that it still reports failure there. WM_MOUSEMOVE and the left button down and up pass `lparam`, narrowed to 32 bits, to the mouse code. The right button passes no `lparam`, since the context menu only needs the instance and the host. All four still return `byDefault()`, so the window procedure keeps its default handling. The new message constants sit beside the existing ones in the dispatch header, and the header comment has to list the mouse messages.

For tests I want to pin down four things. CONM_WAITKEY still returns the key, and returns 0 when `pump` returns false, `closing` is set, or the screen is deleted during the wait. CONM_SETFONT advances `layoutSerial` exactly when setFont doesn't return 2. CONM_INPUTLINE behaves sensibly without an active screen. Each mouse message reaches its handler and still asks for default processing. The `RecordingHost` fake gives me the hooks for the menu, listener and clipboard side.